In the shell link object, the private helper that writes a saved link to disk has the same name as the Windows API call it uses. Inside the class, the plain API name resolves to the member, so the real API has to be reached through a namespace qualification, which is easy to misread as a recursive call. In GetPath, the rule "S_FALSE when there is no target" is packed into one ternary whose precedence is easy to get wrong. Both should read plainly, and behaviour must stay exactly the same.

TShellLink declares a private WriteFile(path, bytes) that Save uses to put the encoded link on disk. Inside that method the actual write goes through kv::WriteFile, because an unqualified WriteFile within class scope would find the member itself and not the API. That qualification is the only thing stopping the call from looking recursive, and a reader has to stop and work out which WriteFile is meant. I will rename the member to WriteWhole, since it writes the whole byte string in one go. Then the plain WriteFile call inside it, with its handle, buffer, size and written count, is plainly the API call. I still need to check that unqualified lookup reaches the same function kv::WriteFile did, and that nothing outside this class calls the helper by its old name. The only caller here is Save.

GetPath ends with ComFailed(hr) || !path.empty() ? hr : S_FALSE. Because || binds tighter than ?:, the code is right, but it takes a second look to be sure. I will write it as two statements. If the copy succeeded and the path is empty, GetPath returns S_FALSE. Otherwise it returns hr. This covers the same cases. A failed CopyOut passes its error through even when the path is empty, and a non-empty path returns whatever CopyOut gave.

Neither edit should change behaviour, so the existing save and load test is the one to rely on. Saving with a null name must still write the loaded file, and decoding it must show the new arguments. The tests probably also get a way to look at the decoded link data of a loaded object, such as drive type and local base path. They should check that it returns null for a null object. I will confirm where that accessor lives.